When a word isn't found and the inflection fallback tries base forms, every candidate's lookup runs the same phrase search again on the unchanged WordEdit text. PhraseList is cleared and refilled each time. Each lookup should search phrases only once, and the results must stay correct.

Today SearchWord runs PhraseSearch on the trimmed WordEditText whenever the word has at least two characters, the phrase button is down and compact mode is off. RunInflectionFallback calls SearchWord for every candidate, such as "stop", "stopp" and "stopping" for "stoppings". The phrase text never changes across those calls, so PhraseList is cleared and refilled once per candidate. I'll keep the last query and its result in the class: the text, foundLanguage_, the direction and the PhraseSet count. SearchWord then reuses the stored result while it runs inside the fallback. Any fresh SearchWord outside the fallback drops it, because the user phrase file may have changed between lookups.

A flag set by a scope guard in RunInflectionFallback marks "same lookup". The guard restores the old value rather than simply clearing it. The key still includes language and direction, because a found candidate can change foundLanguage_. RelatedListDoubleClicked writes other rows into PhraseList, so it must also drop the stored query. Hoisting the phrase search out of the fallback would not work, because SearchWord builds the "(N Phrase)" status from PhraseList after the search. A test should count PhraseList clears: one per FindFromEdit even with many candidates, another for a repeat lookup of the same text, and a fresh search after a double-click.